Painting a sign grid, and painting a shaded area in tiles, shifts the caller's polyline points in place and then shifts them back. A coordinate that saturates at an end of the 32-bit range does not return to its old value, so the next element of the description sees changed geometry. Painting should leave the caller's polylines exactly as they were.

Today this header documents that the grid painter moves the polylines' points in place and back, and the SIGNGRID Object field describes "the (moved) polylines". PaintGridBlocks does the moving: it calls ShiftPolyData by (Dx, Dy) before its passes and by the negated offset after them. PaintShadeDevice does the same between tiles. ShiftPolyData saturates each coordinate, so undoing the move is not exact near the range limits. Adding explicit checks for saturation before undoing would be fragile. Each painter should instead get a moved copy of the points held in reusable scratch room, and the caller's data should never be touched. The scratch room needs one level per nesting, because a painter can paint inside a moved one. The copy shares the caller's counts and texts.

This header changes only in its comments. It should say the grid works on a moved copy and that Object is now just the polylines whose semantics go to the sign. The moved set reaches the boundary pass as a parameter, so SignPasses no longer stores data. A test should paint a figure whose coordinates sit near INT32 limits and check that the caller's points and frame are bit-identical afterwards, both for a grid and for a multi-tile shade.